When the testing screen holds a fired shot that has not been accepted yet, opening another screen or clicking "abmelden" replaces the testing screen without asking, and the shot is lost. Today only the maintenance commands and the exit ask first. Every way of leaving the testing screen should ask whether the shot may be discarded. If the operator answers no, nothing should happen, and the shot, its curves and "übernehmen" should stay.

Right now RunCommand routes Datensicherung, DBCheckPack and Archivierung through Wartung, and that path already asks whether the shot may go. Every other command falls into a plain else and calls c.Run() directly. So when a command opens another screen, the hosted frame is replaced with no question. Abmelden has the same gap: it clears RightsList and calls leaveframe unconditionally. The exit already relies on MayDiscard, so I reuse it rather than adding a separate check. In RunCommand I ask only when the command has a Screen and something is hosted. Commands without a screen do not leave the hosted frame, and with nothing hosted there is nothing to lose. In Abmelden the check must come before the rights are cleared. Otherwise a "no" would still log the operator off.

The header comments need updating to say that every leaving command asks. The test should fire a shot and then, for several screen commands and for the "abmelden" button, answer "no" to "Daten des letzten Schusses verwerfen?". After each one the same frame, shot, enabled "übernehmen" and series count should remain, and the Admin right should still be there. It should also cover a shot kept after a "no" to overwriting, and finally check that "yes" lets the screen go.